When settings or other files are saved through a symbolic link, the save replaces the link itself with a plain file. The link is gone, and the real file it pointed to, often in a synchronised folder, is left stale. A save also drops the permissions of the file it replaces, so a settings file the user made readable only by themselves becomes readable by others after the next save. Saving through a link, including a link to a link, should update the file it points to and keep the link. A replaced file should keep its permissions.

Today writeFileAtomically takes nativePath(path) as the target. It writes the bytes to a temporary file beside it, with a ".tmp" plus uniqueSuffix() name, syncs it and renames it over the target. When the path is a symlink, the rename replaces the link entry with a regular file, and the temporary file is created with default permissions whatever the old file had. Both faults come from the rename, which works on directory entries. So I keep the rename and change what it targets and how the temporary file is prepared.

I resolve the path to the file it finally names before anything else. I walk symlink_status and read_symlink by hand rather than calling canonical or weakly_canonical. canonical fails on a dangling link, and a link to a file that does not exist yet should create that file. A relative link target is taken against the link's own parent directory, not the current one. The walk is capped at 40 hops and fails with too_many_symbolic_link_levels, and any other error, except a path that does not exist, becomes a FileError carrying ErrorCode::FileUnwritable. Putting the temporary file next to the resolved target also keeps the rename within one directory.

For permissions, I stat the resolved target up front. If it is an existing regular file, I copy its permissions onto the temporary file right after opening it and before writing any byte. The text is then never readable under wider permissions. A new file keeps the default. The error_code declaration moves up because it is now needed early.

The tests should write through a relative link in a subfolder and through a link to that link, and each time check that the link is still a link, the target holds the new bytes, and the owner-only mode survives. They should also cover a dangling link that creates its target, and check that no temporary file is left in either folder. Saving settings through a link probably deserves its own check as well.